The UDP receive path still does avoidable work on every batch. Each time the batch of datagrams is empty, recv() rebuilds the setup for every slot, even though the buffers and source-address storage never move. On the dispatch side, each batch's deferred flush list is thrown away and regrown. A busy reader should pay only for what actually changes between batches, with no change to what it receives, the sender addresses it reports, or how cut datagrams are dropped.

Today, whenever next_ reaches count_, recv() loops over all RECV_BATCH slots. For each one it resets the iovec into scratch_, zeroes the msghdr, sets msg_name, msg_namelen, msg_iov and msg_iovlen, and clears msg_len. Almost all of that is fixed for the object's life. batch_ and scratch_ are heap allocations owned by unique_ptr, so the addresses stay valid even if the transport moves. Only msg_namelen has to be restored each time, because the kernel shrinks it to the length of the address it wrote. msg_len and msg_flags are filled in by the kernel for each message it returns, and slots past count_ are probably never read. So I set the fixed fields once in the constructor and reset msg_namelen to sizeof(sockaddr_storage) before each recvmmsg. I still need to confirm that from[i] really is a sockaddr_storage. I also need to confirm that make_unique<Batch>() value-initialises the headers, leaving msg_control null and msg_controllen zero, which should hold as long as Batch has no user-provided constructor.

In ReceiveBatch::finish I run the deferred flushes in place and then clear, so the vector keeps its capacity. A flush sees continuing() as null and cannot append while the loop runs. Tests should receive several full batches in a row and check that each sender locator is right. They should also check that an oversized datagram in a later batch is still dropped as truncated.